Closing a window in the work area often leaves the keyboard nowhere useful. This happens whether it is closed by its own button, by a choice made in it, by another window, or by the title bar. The operator should land back in the window he worked in just before, on the control he last used there. The typical case is a record window after the search closes with a choice, "Sair", or Esc. A search reopened in the same turn as the choice that closed it must also come up as a real, working window, not one that vanishes.

Today the `Vigia` filter reacts only to `QEvent::LayoutRequest`, to keep sub-windows sized to the area. Nothing happens when a sub-window closes. `QMdiArea` sometimes reactivates the previous window by itself, but it doesn't always restore the control that had focus inside it. When its activation history has been lost, it restores nothing. The operator then has to click back into the record window before typing. That is what breaks the flow after a search.

The filter already sees sub-windows, so the obvious hook is a `QEvent::Close` branch. When the target is a `QMdiSubWindow`, it hands the window to a new `devolveteclado`. That function must act only when the closing window is the area's active one; otherwise it is not the focus owner and has nothing to give back. It picks the previous window from `subWindowList(QMdiArea::ActivationHistoryOrder)`, walking from the most recent end. It skips the closing window itself and any window that is hidden or has no widget. It also remembers that window's `focusWidget()` now, while it is still meaningful.

The decision can't be made inside the close event. The close may still be refused, and the handler may open another window in the same turn. So the work goes through a queued `invokeMethod` on the area, holding `QPointer`s to the target, the remembered control and the closing window. When it runs, it gives up in several cases. It stops if the target is gone, no longer listed or hidden. It stops if the closing window is still listed, which means the close was refused. It stops if another top-level window is active, or if a different sub-window became active meanwhile.

Otherwise it activates the target if nothing is active. It then focuses the remembered control if that control still sits inside the target and is visible and enabled. Failing that, it focuses the target's own `focusWidget()`, but only when focus is not already somewhere inside that window. This leaves alone a focus the area already placed correctly.

A second problem shows up when the search is reopened in the same turn as the choice that closed it, for example with keys typed ahead of a load. The area drops the sub-window from `subWindowList()` as it closes, but the widget lives until deferred deletion runs. `existente` still returns it, so showing it again puts it in a sub-window the area no longer tracks. That sub-window never becomes active, never enters the history, and disappears under the operator. I'll make `existente` treat a widget as closed when its parent is a `QMdiSubWindow` whose area no longer lists it, and return null then. The area is found through the viewport, as the sub-window's parent's parent. Callers then build a fresh instance.

That changes what other code observes. A command that opens a window, makes its report and closes it at once will no longer find it via `existente`. The main-window test checking `aberta(janela)` probably has to accept evidence that the window was opened instead.

Tests should pin down several things. After a choice, "Sair", or Esc answered for a new record, focus returns to the exact control in the record window, and the next typed key lands there. A search reopened immediately must be a new, active window. A search left open behind the record window must still be the same instance, and clicking back into the record window must still work.